The session's KeepAlive setting is meant to decide whether HTTP connections are reused between a session's requests. Nothing in the tests checks that it actually does this. If keep-alive silently stopped working, or started working when it is off, nobody would notice. I want a test showing that two requests share one connection when KeepAlive is on and use separate connections when it is off. I also want the setting's comment to say what FTP does.

The tests here start a local origin server that writes a log. In that log each request is preceded by a "# from port" line naming the client's port. Two requests arriving from the same client port probably came over the same TCP connection, so comparing ports is a direct way to observe reuse without touching session internals. I'll add a small helper. It finds the last "GET /path " entry in the log, takes the nearest "# from port" line before it, and returns that line, or an empty value if either is missing. The test runs once with KeepAlive true and once with it false. Each run fetches two distinct paths over HTTP and asserts both finish with Outcome::Done. It then expects the ports to be equal exactly when keep is true.

The two loop iterations share one server log, so each iteration must use distinct query strings. Otherwise the second run could match the first run's entries. An empty result for the first path must fail loudly and print the log, or the comparison of two empty values would pass by accident. The settings comment also needs updating: KeepAlive governs HTTP only, and FTP connections are always kept.